The test sources and several library files do not share one layout. Some lines run past 100 columns, long string concatenations and call arguments are wrapped by hand in different ways, and trailing comments are padded unevenly. Running the project's automatic formatter over them produces many unrelated diffs, which hides real changes in review. The wanted outcome is that these files already match the 100-column formatter style, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same, including every expected string in the tests.

In the progress test, a few lines are longer than the 100-column limit. One is the definition of line5, which joins five dots10 groups with spaces. Another is the twelve-thousand case in the cases table. The third is the inner loop in BlocksDrawWhatSingleBytesDraw that calls progress_marks with std::min(n, i + b) - 1. The first case in the table is also wrapped by hand at a point the formatter would not pick: the break falls after "00000100K > " + when dots10 still fits on that line. The other files have the same kind of drift. They contain an over-long start_shell concatenation in the CLI test, declarations of copy_block_in_kernel that are wrapped earlier than needed and move_block calls that run too long, and trailing comments in run_memory and file_facts that are aligned with the wrong spacing. This looks like a formatter-driven cleanup, probably clang-format with a 100-column limit and two spaces before trailing comments.

I want to keep this strictly to whitespace and line breaks. Every string literal and operand order must stay as it is, so the concatenated expected texts are byte-for-byte identical. For the one-line for loop, I move the body onto its own line and do not add braces, because braces would be a style change beyond what the formatter does. Tuning the layout by hand would drift again. Accepting the formatter's output as it is means that later runs remain a no-op. That is true even where the result reads a little oddly, such as the help_end concatenation in the CLI test, which now puts p on its own line.

No test changes meaning, so nothing new needs to be pinned. The check is that the test suite builds and passes unchanged, and that running the formatter again over the touched files produces no further edits. Any remaining files that still differ from the formatter's output need a look too, so that the whole tree settles in one pass.